The rules for which characters the logger keeps in a field, and for a sign after a digit splitting a field, are copied separately into several files, including the simulator's settings-value check. The copies can drift apart, so the check might accept values the intake code actually mangles. There should be one shared definition that all of them follow.

Today this file has its own IsDigit and IsSign. Its IsValueChar lists digits, both signs, '.', '/' and 'A' to 'Z'. ValueProblem uses these to reject an empty value, a character the logger drops, and a sign that follows a digit. The tokenizer builds its own class table from codes 43 to 57 plus capitals, and the capture cutter has yet another range test. Nothing ties these together, so a change to what the logger keeps would leave this check out of date without any error. I'm moving the rules into one common header and writing the value set here as "field character, except the comma". I'm not listing the characters again, so the comma, which would split the settings line, is the only rule that stays local. The sign test becomes a helper that takes the previous and current character.

The helper has to treat plain char the same way the unsigned-char code did, so bytes above 127 are still rejected. A test should run through all 256 byte values and confirm IsValueChar still gives the same answers as the old list, with the comma still refused. It should check that "1-2" and "3+4" are reported as cut at the sign, and that "-12" and "A-1" are not. The empty-value message and the other message texts stay as they are. The other files that drop their local helpers need a look to make sure they still build and behave the same.